The boss duels on stages 156, 166 and 174 do not play out as intended. The boss needs to arrive 300 frames into the stage, and its action interval and hit points need to be scaled differently on each of the three stages. After that it must be impossible to defeat in the first half of the clock and steadily worn down in the second. The duel is lost when the controlled robot is gone or the clock runs out with the boss still standing, and won when the boss is gone. Without this, these stages cannot be finished as designed.

Today these three stages run only the general mini-game and battle rules. Nothing brings in a boss at a fixed moment, scales it per stage, or keeps the fight tied to the clock. I want this duel logic in its own step with its own header next to MiniGameRules.h, so the per-frame behaviour can be driven directly from a test. Folding it into the general battle step would make the duel hard to reach in isolation, and the rules belong only to these stages.

The call moment is exact: it happens when m_iTimeLeft equals m_iStageFrames minus 300. Using a range would fire the call on every later frame until a boss exists. The boss is taken from m_aEnemyDefs[0] and placed at the controlled robot in m_apMiniGameRobots[0]. Its scaling factors are 0.5 interval and 1.5 hp on 156, 1.5 and 0.85 on 166, and 1.25 and 1.0 on 174. The result is truncated to int. The test compares against the same Machine called plainly through CallEnemyRobot, so the scaling has to start from the unit's own definition and not from some hard-coded base.

Once the boss exists, the clock splits at half of m_iStageFrames. At exactly half time it already counts as the second half. In the first half, a boss strictly below 15 % of max hp gains 100 that frame: 149 of 1000 becomes 249, while 150 stays. In the second half, a boss strictly above half drops to 30 %: 501 becomes 300, while 500 stays. The thresholds and the truncation of these percentages need care, because the test sits right on each boundary.

The outcomes are separate from this. With no controlled robot, the duel is lost: life goes to 0 and the clock to 0. With the clock at 0 and the boss standing, it is also lost. With the boss gone, the duel is won: the clock goes to 0, life stays untouched, and the step returns true. One edge case needs thought. I have to tell "not called yet" apart from "gone". Probably any frame after the call moment with m_pMiniGameBoss null counts as gone. The 5699 case with no boss only checks that nothing is called, but I should keep that consistent. The test boss also sets m_iBossTimer to 1, and what that field marks is unclear. I still need to check how it is used, and possibly set it when calling the boss so that a live boss is recognisable.

Beyond the header and its implementation, the stage update for 156, 166 and 174 has to invoke this step and act on its return value. The tests need the new header included.

The tests should pin down several things. The exact call frame, including one frame either side. The per-stage interval and hp factors, measured against a plain call. The 15 % and 50 % boundaries, with values one step apart. The change in behaviour at exactly half time. The three endings, checking life, time left and the return value, and checking that the boss's hp is left alone when a loss happens.